Workstations that sit far from their Firebird server are slow, because every byte crosses the link uncompressed. The client should ask the server for wire compression when it attaches, and it should still connect to a server that cannot or will not compress. Whether crypt is required or only enabled must work as it does today. A server test should confirm that a real attachment actually ends up with a compressed link.

Right now Attachment::attachServer builds the DPB with the Srp auth plugin list, a connect timeout, and an isc_dpb_config string. Depending on login.wireCryptRequired, that string holds only "WireCrypt = Required" or "WireCrypt = Enabled", so the link is never compressed. I'll add "WireCompression = true" as a second line in both branches of that same config string and keep the crypt setting as it is. This asks for compression but does not require it, so a server that cannot compress still answers and the attach does not fail. That matters more to me than squeezing out every byte. A per-connection DPB config keeps the behaviour in code instead of depending on each workstation's firebird.conf.

The test is what needs care. A successful attach proves nothing, because compression is optional. So the test in the server store suite creates a project, parses its ServerAddress, attaches directly through fb::Attachment with the server user, and asks the raw interface's getInfo for fb_info_conn_flags. The reply starts with the tag and a two-byte length, so the flags value is at index 3. I assert the tag first and then check the isc_dpb_addr_flag_conn_compressed bit. This needs the Firebird interface header and Attachment.h. The raw status from fb_get_master_interface must be disposed, and the link detached, so nothing leaks between tests.